When a sysop gives kfutil the path of one file of a pair, such as USERS.DAT or DIALVET.idx, instead of the base path, it takes that path as the base. A load then creates a new pair named USERS.DAT.DAT and USERS.DAT.IDX. Such a path should be refused as a usage error, and the message should name the base path the sysop meant.

Today definition_for takes the first positional argument as the pair's base path, and the .DAT and .IDX files are derived from it by appending the extension. A path that already ends in one of those extensions therefore goes through unchanged and points at a doubled name. For check this is probably just a confusing failure. For load it is worse: it creates a stray pair next to the real one. I want to reject it in definition_for before the --def file is read, so both check and load refuse it the same way and return exit_usage. The message should state the rule and print the path with its last four characters dropped, so the sysop sees the base path to type.

The extension test should ignore case, since names on these systems are often mixed case. I uppercase the last four characters, and any path shorter than four characters does not match. The test needs a door with a real definition file, so load gets past the other checks. It covers both ".DAT" and ".idx". For each it checks the exit code, the base path in the error text, and that no path.DAT file was created.